Replaying a large recorded capture stalls at the end: the whole file stays mapped until the decode finishes, and unmapping hundreds of megabytes then costs milliseconds of page-table work on one thread. Pages already decoded should be handed back progressively, by the threads that decoded them. If anything reads those bytes again, it must still get the file's contents.

Right now MappedFile maps the file in its constructor, arms the shrink guard, and tears the whole mapping down in its destructor. Every page the decoder touched stays resident until then, so the cost of dropping them all lands at the end, on one thread. decodePiece processes ChunkBytes at a time, and after each chunk nothing reads those bytes again. The decoder copies any line left open, so a finished chunk can be dropped. I'll give MappedFile a const release(done) that madvises MADV_DONTNEED over the pages lying wholly inside done. Rounding the start up and the end down to page size leaves pages shared with neighbouring chunks untouched. Doing this instead of munmapping per piece keeps the mapping whole, so the guard's begin/end range stays valid.

A stretch must lie inside m_data..m_data+m_size, or nothing happens. Nothing happens either when the file isn't mapped or when the stretch holds no whole page. The call has to work from several threads, so it keeps no state beyond a static page size. decodeInParts needs an optional decoded callback, passed to every thread, and replayCommand needs to wire it in. A test should release an unaligned stretch, then the whole text, then a string that isn't the mapping's own. After all three, text() must still equal the file.